The suite simulator's monitor service only understands verdict requests. Anything else, including a request to switch Live Protection off or on, gets a 404. That means the tray app's Live Protection switch cannot be exercised against the simulator. We want the simulated monitor to take those requests and print a line for each, like it does for verdicts. It should also remember whether Live Protection is on, so that while it is off the simulator stops raising sample decisions, as a real monitor would. A malformed request should be rejected and leave the state unchanged.

Today `HandleRequest` returns 404 unless the behaviour is a monitor and the URI starts with `decisions::VerdictCommand`. It also returns 404 when `Monitor404` is set. Otherwise it parses the verdict with `ParseVerdictPath`, answers 400 if parsing fails, and reports "verdict id=N allow/deny" through `OnVerdict`. Since a Live Protection path never matches, the simulator cannot stand in for the monitor when the tray toggles protection.

I'll compute two prefix flags, one for verdict and one for `LiveProtectionCommand`, and fold the monitor check, the unknown-path check and the `Monitor404` check into one 404 guard. That way `Monitor404` covers both kinds of request. Each branch builds a line. The verdict branch keeps its current wording and its 400 on a parse failure. The Live Protection branch parses with `ParseLiveProtectionPath`, which only accepts "0" or "1". It answers 400 on anything else before it touches state. On success it stores the value in the behaviour's `LiveProtection` and prints "live protection on" or "live protection off". Both branches then go through a single callback. `OnVerdict` no longer describes what it carries, so I rename it to `OnMonitorLine`. Its callers in the runner and in the tests need updating. The content-type header and `MonitorReply` body stay the same for both kinds.

`LiveProtection` is written from a request thread and read by the raise loop, so it has to be atomic. The raise loop should skip `RaiseSample` while the monitor's flag is off. A test should switch protection off, send "enabled=yes" and check the state stays off, then switch it back on. It should expect exactly the two printed lines, "live protection off" then "live protection on", and nothing for the bad request.